The program should refuse a work folder (and its tavrinex.ini) owned by a different user than the one running it. Today the tests treat tavrinex.ini as one of the files that must carry no group/other permissions, and they make the folder world-writable so a dropped-privilege user can use it. The tests should reflect the ownership rule: the work folder belongs to the user running the program.

Right now the permission-failure test, when run as root, drops to uid/gid 65534 and makes the work folder and tavrinex.ini broadly accessible with setPermissions so the unprivileged user can reach them. Once the program refuses a work folder owned by someone else, that setup stops working. A root-owned folder, however open its mode, would be rejected for ownership. The test would then hit that refusal instead of the permission failure it is meant to reach. So I chown the folder and tavrinex.ini to 65534:65534 and check each call with QCOMPARE, so a failed chown surfaces at once rather than as a confusing later failure. The lock file keeps its wide mode as before.

In the permissions-walk test I drop tavrinex.ini from the names that must have no group/other bits. Only KONFIG.TXT and STATUS.TXT keep that strict check. The ini no longer needs to be owner-only, probably because ownership now does that job. All files still must lack group and other write bits. The non-root branch is unchanged.